A timer's block cannot move its own timer's fire date when memory has run out. The loop promises that rescheduling a timer made in advance takes no memory, but that only holds while the timer is sitting in the schedule. While its block is running, the timer is out of the schedule, so a block that wants to come back later has to allocate. That breaks stall checks and retries under memory pressure. A timer should be able to reschedule itself from its own block with no allocation.

Today fireTimer is handed the timer's node, already extracted from schedule_, as `scheduled`. It unlocks and runs the block through dropIfMemoryRunsOut, then relocks and decides whether to reinsert the node or drop it. While the block runs, the timer has no scheduledAt. So scheduleTimerLocked finds nothing to extract and has to build a fresh node, which allocates. My fix is to lend the node to the timer for the length of the block. TimerState gets a firingNode, and EventLoop befriends TimerState so it can hold a Schedule::node_type. scheduleTimerLocked takes that node when there is no scheduledAt. After the block, fireTimer takes the node back; it is empty if the timer was moved meanwhile. The alternative of reserving a spare node per timer seems wasteful, since the extracted node is already there. A reschedule from another thread during the block takes the same path under the lock. The header comment also has to be corrected: "scheduled" becomes "ever scheduled".

The part that still needs a look is the rest of fireTimer after it takes the node back. When the block has rescheduled the timer, `scheduled` comes back empty. The repeat or one-shot handling must then leave the new placement alone and must not touch an empty node; I should check that. The test uses a VirtualClock loop and a repeating 1 s timer. Its block arms allocation failure, moves its own fire date to 3 s on, and confirms no allocation was attempted. It then expects firings at 1, 4, 5 and 6 s within 6500 ms. That pins down both that the move sticks and that the repeat cadence continues from the moved date.